When the database file is missing, the host apparently creates a demo database in its place. That is only right for the shipped demo location. If someone mistypes a path, on the command line or in the ini file, they should get an error, not reports built on made-up data. A missing file should become a demo database only at the default demo path, or when `--demo` is passed.

The way I read the current behaviour, startup sees that the configured database file does not exist and fills it with demo data, whatever the path. So a typo like `qel-dmeo.db`, or a stray `--db typo.db`, quietly produces a plausible database. I want `ReadHostSettings` to decide this once and carry the answer in the settings as a `MakeDemo` flag. Code that opens the database then needs to check that flag and refuse to open a missing file when it is false; I still need to look at where that happens. The default path should come from one helper, `DefaultDatabaseFile(hostDir)`, which gives `demo/qel-demo.db` under the host dir. Then the settings code and the startup code cannot drift apart on what "the demo path" means.

The rule compares the resolved database path with that default. An ini entry is relative, so `File=demo/qel-demo.db` must resolve against the host dir and still count. A `--db` given as the exact absolute default counts too. A near miss does not count, and neither does an unrelated relative name. `--demo` overrides the comparison.

The test walks through a table of these cases: no settings at all, the exact default, a misspelling, a plain typo, a typo with `--demo`, an ini pointing elsewhere, and the relative ini default. It also checks what `DefaultDatabaseFile` returns.